In the Load Game dialog a saved game can only be opened by typing its full file name with the extension. Typing "park" when "park.SV4" is on disk finds nothing, although Save already adds the filter's extension to a bare name. Save also gets it wrong when the typed path has a folder with a dot in it: "old.parks/fresh" is cut at the folder's dot instead of becoming "old.parks/fresh.SV4". Open should complete a bare name the way Save does, and a name typed with its own extension should be kept as typed. Both dialogs should look for the extension only in the last path part.

Right now FileDialogAccept handles the two kinds differently. For FileDialogSave it passes the typed text through FileDialogSaveNameForce. That function reads the filter's pattern and, if the pattern is a single "*.EXT" with no further "*", "?" or ";", searches for the first dot anywhere in the typed string. It keeps the text before that dot and appends the pattern's extension. Every other kind copies the typed text unchanged into the name. There are two problems. Open never completes a name at all. Save's dot search covers folder parts too, so a dotted folder name cuts the path short.

I want one routine for both kinds, renamed FileDialogNameComplete, and I will split the pattern check into a small helper. The first step is to find the name proper: the text after the last '/' or '\\'. The dot search runs only in that part. If the name part is empty, as with a trailing slash, I leave the text alone. The kinds differ in what a dot in the name means. Save keeps its current behaviour and replaces whatever follows the first dot with the pattern's extension. Open treats any dot as the user's own extension and leaves the name as typed. So "my.park" stays "my.park" and is reported missing, not guessed as "my.park.SV4". I chose that over completing whenever the extension is absent, because the user may mean another file entirely, as with "park.txt". The existing capacity check stays: if the stem plus extension would not fit, the typed copy is used.

FileDialogAccept then calls the routine without branching on kind. The existence check and the overwrite question run on the completed path exactly as before.

The tests need to cover the Save case with a dotted folder, and a table for Open. The table covers a bare name, an upper-case bare name, the exact name, the extension in lower case, a dotted stem with and without the extension, a subfolder, and a wrong extension. Whether "PARK" or "park.sv4" match the file on disk depends on how FileExists compares names, so I should check that. For a name that is not found, the dialog has to stay open until Escape. When a file is found, the queued Escape that was not used should end the next dialog.